When TalkBox starts from rest on a sine that its vowel set passes only weakly, the first frames ring far louder than the effect settles at: 4.35 against a steady 0.0982, about +32.9 dB, at 48 kHz. Today this is listed as an excused Start failure. The onset should stay near its steady level so the excuse can go. The Switch excuse should also explain why its jumps are expected, not only list the numbers.

The excusal table lists TalkBox under Rule::Start. The note says that on a sine the first frames peak far above the steady level, while on noise the start stays within. The cause is in the lattice filters. When a formant set passes the input frequency weakly and the sound begins from rest, the formants ring well above where they settle, for about 20 ms. I will fix this in TalkBox itself and not keep excusing it. After prepare, the filters' input will rise with a smoothstep over the first 20 ms of frames, at least one frame, counted across process pieces. The ramp scales only what goes into filters_. The dry path and the mix crossfade keep the unscaled input. A ramp on the output would hide the ring, but it would also damp a start that is already correct. Ramping the input removes the strike itself.

After that, the Start entry can be deleted. A new test should pin a sine at 997 Hz through the reported setting, at 48 and 192 kHz. The peak over the first 60 ms should stay within 12 dB of the peak after it. The Switch entry stays. Its text should now give the reason: the S&H wave draws a random vowel every cycle, and the switched render drew a different vowel from the held one. The peaks and held levels stay, without their dB figures, with the spread across vowels added.